FormatFixed is slow for the values it handles most often: money amounts with zero to three decimals. Every call builds the exact decimal expansion of the double and rounds it with big arithmetic, even for something as plain as 12.50. Batch export and other bulk output format many such amounts, so this cost adds up. I want these common cases to be much cheaper. The output must stay identical to what FormatFixed produces today, character for character, including round-half-away-from-zero on the exact binary value, the sign of values that round to zero, and the chosen separator.

Today FormatFixed handles non-finite values, then clamps decimals to 0..20. It then calls Expand to get the exact digits and scale of the double and rounds that digit string. This is correct for any precision, but it is heavy when all the caller wants is cents. Rounding is half away from zero on the exact binary value, so 1.005 stays 1.00 because its binary value lies just below the half.

For up to three decimals I can decide the rounding without any decimal expansion. A double's 53-bit mantissa multiplied by at most 1000, which adds about 10 bits, fits exactly in a 64-bit long double mantissa. So |value| × 10^d is exact, floor is exact, and comparing the remainder against 0.5 gives the true half-away-from-zero decision. I bound |value| below 1e15 so the scaled result fits a uint64 with room to spare. Where long double has fewer than 64 mantissa digits, as on compilers that make it plain double, the shortcut has to bow out entirely and the expansion path runs as before. The shortcut returns false whenever it does not apply, so FormatFixed can simply try it first.

The edge cases are NaN and infinity, which are still handled before the shortcut; negative values that round to zero, which must not print a "-"; leading zeros in the fractional part; and the separator. The test should check the shortcut against a reference built from the 20-decimal expansion rounded by hand. It should cover exact binary halves such as k/8, near-halves such as k/1000 + 0.0005 and k*1.005, and non-terminating values such as k/3, across both signs and 0..3 decimals.